On an X11 desktop that runs panels but has no window manager publishing a client list, the free area of a monitor is never computed. The panels' reserved space is ignored, so notifications end up drawn under or over a panel. The free area should still honour the panels' partial struts when no window manager lists clients.

Right now `panelFreeArea` reads `_NET_CLIENT_LIST` from the root window through `cardinals` and asks each listed client for `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. If no window manager sets that property, or it is empty, the list is empty. Then no struts are collected and the function probably returns nothing, even though panels such as standalone docks still set their struts. Those panels are direct children of the root window. So when the client list comes back empty, I fall back to an `xcb_query_tree` on the root and use its children as the candidates. I wrap the reply in the same `Reply` holder and return an empty vector if the reply is null. `clients` loses its `const` so the fallback can replace it.

I use the fallback only when the list is empty, not always. With a window manager running, the root's children are mostly frames, and the struts are set on the client windows inside them, so the managed list stays the better source. Querying every root child also sends more property requests, but those are already pipelined through the `asked` cookies. The header comment has to change to say the root's children are used when there is no window manager. A test should check that a root child carrying a partial strut reduces the free area when `_NET_CLIENT_LIST` is absent. It should also check that nothing comes back when neither source reserves space.